The eigenvalue routines return their results in types called RealSpectrum and ComplexSpectrum, declared in the spectrum header. The name is misleading. These results carry a count and the eigenvalues, and the real ones also carry the unit eigenvectors. A "spectrum" suggests the eigenvalues alone. The result types, and the header that declares them, should be renamed so the name says that vectors come with the values. Every solver, builtin and test that uses them has to follow the new name. Behaviour stays exactly the same.

This header declares the power-method solvers Pm, Power and Pm2. Pm and Power write into a RealSpectrum, whose values hold the eigenvalues and whose vectors are a min(wanted, n) x n matrix with unit eigenvector i in row i. Pm2 writes into a ComplexSpectrum. The builtins that store the results, the comments there, and the numeric edge tests all use the same "spectrum" wording. The problem is only the name: a spectrum is a set of eigenvalues, but these structs also carry eigenvectors. Readers of the builtin code, such as StoreRealSpectrum with its optional second output for the vectors, get the wrong idea from it.

I am renaming the types to RealEigensystem and ComplexEigensystem, and the header to library/eigensystem.h. The other option is to add aliases and keep the old names alive. That would leave two names for one thing, and the project builds as a whole, so a clean rename is simpler. In this header that means switching the include and changing the out-parameter type of Pm, Power and Pm2. The doc comments already talk about values, vectors and count, so they stay as they are.

Elsewhere the same rename applies: the definitions in the solver source, including the MakeSpace helper and each `out = ...()` reset. It also applies to the builtins, where StoreRealSpectrum becomes StoreRealEigensystem, local variables are renamed and the Outputs comment is reworded. The test lambdas and locals change too. Callers of Eigen, Jac, Jacobi, Qr, Qrs and Dqr change their types as well, so those declarations probably need the same edit; I'll grep for any leftover "Spectrum". No behaviour changes, so the existing numeric edge tests should pass unmodified apart from the renames.